The receive view keeps its own copy of every byte it shows. With a full 16 MiB receive buffer, the same data sits in memory twice: once in the receive buffer and once in the view, and the view also needs room reserved ahead of a flood. The view should show the bytes where they already live, without holding a copy, and should still scroll, select, copy and decode as it does now in both HEX and text mode. It should also be able to report how much memory it uses beyond the bytes it is lent, so that this overhead can be measured.

Today ReceiveView::append takes a span of bytes and passes it to lines_.append, and the line index copies the chunk into its own contiguous vector. Every reader in the view relies on that one contiguous block through lines_.bytes(). charLength, charStartAtOrBefore and decodeChar index it directly. rowPieces slices it for HEX rows and reads it for tab tests. selectedText and decodeShown take subspans of it. A separate reserve call let the view grow that vector ahead of a flood. So the copy is not just a storage detail: every code path assumes one flat array of bytes.

The line index is moving to a list of lent runs. Each run holds a SharedBytes block plus its start offset, and a run is extended when a new chunk continues the previous one. Offsets stay global, but the bytes behind them may now sit in more than one piece. I won't rebuild a flat buffer inside the view, because that would bring back the very copy I'm removing. Instead I'm switching the view to the accessors the index now offers. For single bytes that means at(offset): the GBK lead and trail tests, the tab check in rowPieces, and the one-byte path of decodeChar. For ranges that means forEachRun(begin, end, ...). The two-byte path of decodeChar cannot point into a span anymore, because the pair may straddle a run boundary. It builds a two-char array from two at() reads and decodes that. append now takes SharedBytes and moves it through. reserve and bytes() go away, since the view no longer owns storage to reserve or a span to hand out.

decodeShown changes its signature to take a [begin, end) range. It reserves its std::string once and appends the shown text run by run before decoding. Selection gets a helper, appendSelectedLine. Text mode goes through decodeShown. HEX mode formats each run in slices of 64 KiB into a reused std::string and appends them as a QLatin1StringView, so a line of several megabytes never needs a full hex copy of its own. selectedText also reserves its QString up front from the offset distance times cellsPerByte plus the number of line breaks. That is only a hint; being off costs a reallocation, nothing more.

To report memory beside the lent bytes, I'm adding indexBytes. It returns the index's own figure plus the capacity of firstRowOfLine_. To keep that overhead small I'm narrowing firstRowOfLine_ from size_t to uint32_t, with an explicit cast in layoutRowsFrom. That should be fine because the buffer is bounded at 16 MiB, and the line starts are already stored as uint32_t.

Several edge cases matter. A GBK pair that spans two runs must still decode as one character, and at() handles that. Empty ranges must work: forEachRun with begin equal to end should call back zero times, which is worth checking. Selection across several lines, with partial first and last lines, has to give the same text as before in both modes. clear must release the lent blocks. Callers that used reserve or bytes() need updating; the benchmark already lends blocks tick by tick, and other call sites probably need a look too.

Tests should pin down several things. Feeding one block in several continuing chunks, and separate blocks in several chunks, must give identical selected text, rows and hex output compared with a single append. A GBK pair split across blocks must show as one character. HEX selection of a line longer than 64 KiB must match appendHexText of the whole range. indexBytes should stay well below the number of bytes shown.